The ledger list in the main receipt window uses fixed pixel widths for its columns. On screens where the list font is larger than the dialog font those widths were designed for, such as high-DPI screens or bigger system fonts, the id, date and amount columns cut off their text. The columns should scale with the font actually in use. They should also always be wide enough to show a whole seven-digit id, a full date-time and an eleven-digit amount.

Today createLedger copies each width from Ledger::columns() straight into CSortListCtrl::Column. Those numbers are pixels chosen for a dialog font of about six pixels per letter, roughly Tahoma 9 point at 96 dpi. Nothing adapts them to the font the list really draws with, so a larger font truncates cells. The fix I want is a helper on Ledger that takes the list's QFontMetrics and returns the widths. It averages horizontalAdvance over the upper and lower case Latin alphabet and divides by 6 to get one ratio. It then raises that ratio wherever the widest sample text of Id ("0000000"), Date ("0000-00-00 00:00:00") or Amount ("-00000000000.00"), plus a 12-pixel cell padding, would not fit. Every column is multiplied by the same ratio and rounded up with std::ceil, so the layout keeps its proportions instead of stretching single columns.

I use one shared ratio rather than measuring each column separately, because the Chinese headings and free-text columns have no natural widest value. The ratio is only ever raised by the fit check, never lowered, but nothing holds it at one or above, so on a small font the columns can shrink below their designed widths, though never below what the three sample texts need. The dialog must pass m_list->fontMetrics() and take widths by index up to Ledger::ColumnCount. A test should feed in metrics from a known large font and check that each of the three sample texts fits its column, and that a reference-sized font leaves the widths close to the originals.